When a start's answer is lost, the register's on-disk intent can name a transaction that is open on the board but that no look has settled. Today the next start after a restart is refused with TransactionInProgress until a status pass takes the transaction over. It should instead be taken in as this side's own at the new process's first look at the board. It should hold none of this side's actions and raise nothing, so that the next start goes through without a wasted refusal.

The existing test, AnIntentsTransactionIsSettledBeforeTheNextStart, writes an intent naming the last transaction id, opens a transaction on the board and then calls transactionOutput. It expects Common::TransactionInProgress and no tamper. Only after that does it run statusFunction so the take-over adopts the transaction and the following start succeeds. The test also calls statusFunction once before writing the intent. That mirrors the current design, where an intent-named transaction is left pending in the running engine until a status pass settles it. The refusal is the visible cost of that. The situation the intent guards against is really a previous process whose start answer was lost, so the natural moment to settle it is when a new engine process begins. That is the point where the intent on disk is read fresh.

I'll move the take-over into the engine's startup path, on its first look at the board, rather than making transactionOutput adopt on demand. Keeping start free of adoption logic is cleaner. The test becomes AnIntentsTransactionIsTakenInAtTheProcessStart. It drops the early statusFunction and the refused start, writes the intent, opens the board transaction, and calls reloadEngine to simulate the new process. It then runs statusFunction. After that it must show no tamper, the last transaction id equal to the opened one, and, probably in the lines that follow, that the next start goes through. The startup code and any hook reloadEngine depends on still need a look.